Today the kd562 command line has two problems. Any command given a mistyped SQLite path quietly creates an empty database file there. And if a table with the module's name exists but has a different shape, the command goes ahead anyway and fails later in ways that are hard to read. I want only `init` to be able to create the database file. I want every command, `init` included, to refuse a table that is missing one of the module's columns, and to name the table and column in a single usage-error line.

Right now EjecutaComando opens Sesion::Conexion() inside a try block. For anything other than init it checks that the tables exist with CompruebaTablas. That block only catches Error, and init is dispatched outside the second try block. Opening SQLite always creates the file, so `list` against a wrong path makes an empty database, and the failure then shows up as missing tables. A table that exists with the wrong columns passes every check.

I'll compute an `init` flag once and call Sesion::setCreaBase(init) before connecting. Connection::Abre now takes a crear argument and refuses a missing file otherwise, so the session has to pass that decision along. After the existence check I add CompruebaColumnas. It runs for every command, because init does CREATE TABLE IF NOT EXISTS and would leave a table of the wrong shape as it is. It relies on kd562::ColumnaFaltante, which returns "tabla.columna". I split that on the first dot for the message.

Both catch blocks widen to std::exception, since SQL or Qt failures may not come as Error. I move ComandoInit inside the second try so its failures also come out as one line on stderr with the "kd562: " prefix and exit code ErrorDeUso, instead of escaping.

Tests should cover every command, including init and init --demo, against each of the three tables with one column removed. Each case should give exit code 2, a single stderr line, and leave the data untouched; the Producto row count is a good thing to check. Separate tests should confirm that only init creates a missing file.